When segmix-fit corrects for ascertainment by a threshold rather than by the probands' own values, nothing in its outputs says so. The report, fit.json, report.html and each model folder need to state how the families were conditioned. Otherwise a reader may compare its ln LH with segmix's, or rerun segmix in a model folder and get a different maximum without knowing why.

The report header (this file declares the text helpers for it) already says that ln LH is "as segmix reports it", but the fit may now use the threshold correction. In that case each observed proband contributes P(trait > T) in place of its density, and that likelihood is not segmix's. I want one shared phrase for the conditioning, such as "threshold 2.5 for every family" or "thresholds of F", that returns "" under the proband-value correction. ReportText, FitJson and the HTML can all reuse it. I also need a longer note for an ascertainment.txt in each model folder, because sigma.dat there is a maximum segmix itself would not reproduce.

The note is "" under the default correction and nothing is written, so default runs keep their outputs. Only fit.json gains a key, and only under a threshold. FitReport has to carry the Ascertainment, so the report header includes plan.h. Tests should check that default output is byte-identical, and that both threshold kinds produce the right text, including the family count for the file form.